When a stored filter holds both an include and an exclude list for categories or resources, the filter dialog shows the exclude list, although the filter applies the include list alone. Pressing OK without edits should also keep both stored lists. The date pickers should fit wide locale dates without overlapping the flag groups.

Today, when both of a kind's lists are set, LoadControls picks the "not selected" radio and ticks the exclude identifiers. The filter, however, matches on the include list alone, so the user sees a filter that is not the one in force. I will show the include list with the "selected" radio instead. Writing only the include list back would silently drop the stored exclude list, though. So each TLookupGroup will remember the choice and ticks it was loaded with (LoadedChoice, LoadedTicks). A static LeftAsLoaded then tells GetOptions to return both original lists untouched when the user leaves the group as loaded. Once the user edits it, the group writes the include list alone. Comparing against the loaded state, rather than tracking edits, also handles a change that is later undone.

The test should check that each list entry is ticked exactly when TodoMatchesFilter would pass a task of it. It should also check that OK without edits keeps all four lists, and that ticking Garden gives Work plus Garden. LoadsTheStoredFilter changes to expect rbSelCategories with Work ticked. Separately, FitDates sizes the pickers, now TDatePicker, to the locale's date width. The flag and notes groups then move right by however much gbDateTime grew, which a layout-fault check should probably cover.